When I search the log, matching rows are found, but nothing in a row shows where the match is. I have to scan long hex or text lines by eye. Mark the matched parts of each row's data, but not the time stamp or tag. Respect the search's direction filter, so excluded rows get no marks.

The row delegate builds a row's text with rowText and caches it by serial, but it knows nothing about the active search. So paint draws plain text only. I'll give the delegate a LogSearch copy and a setSearch setter, and the view widget will call it when the find bar's search changes. Then highlightedRanges returns (start, length) pairs within rowText for paint to fill behind the glyphs. The delegate can't just match the whole row text. The time stamp and tag would match too, so I'll match from the row's DataStartRole offset and shift the ranges forward by that start. An empty pattern yields none. So does a row whose direction the search excludes. Rows with no valid direction role are still marked.

LogSearch needs a matchRanges that handles both regex and plain matching. It should skip empty regex matches and cap the count, since a long frame could produce huge lists. The cache stays valid because the highlighting is computed per paint, not stored. A test should check that the ranges fall in the data part only, that the offsets are shifted correctly, and that excluded directions and empty patterns give no ranges.